The emulated DirectDraw device lets an application set a display mode but gives it no way to give that mode back. The display code now being brought in needs to hand back the mode at shutdown or on a switch to windowed. After that, the next primary surface should again take the desktop's size and format. Failure injection should also cover this call, the same as it covers the others.

Today DDrawDevice can enter a virtual mode through SetDisplayMode, which goes through ChangeDisplayMode and sets mHasMode. Nothing ever clears mHasMode. The IDirectDraw and IDirectDraw7 interfaces have no RestoreDisplayMode entry at all, so the application's display side, which is moving into its own host, has nothing to call. I am adding a pure virtual RestoreDisplayMode to both interfaces and one override on DDrawDevice. Under the DDraw mutex it checks TakeDDrawFailure("RestoreDisplayMode") first and then clears mHasMode. I am not routing it through ChangeDisplayMode. That path demands exclusive level, and a real restore should work at any cooperative level and should not need a size or bit count.

The operation name also has to go into the OPERATIONS table and into the list of names in the InjectDDrawFailure comment. Tests should pin down four things. Restore returns DD_OK. After it, a new primary surface uses the desktop size and format. An injected failure returns the injected result and leaves the mode in place. Restore also succeeds when no mode was ever set.